If the editor crashes or is killed while a channel list has unsaved edits, those edits are lost. Only an explicit save ever writes anything, so a long editing session can vanish in a moment. What is wanted is for every document with unsaved changes to keep a recovery copy in the background, written a short while after an edit without blocking the window. After a crash, that copy should be offered back on the next start. The copy should disappear once the document is saved, made unmodified again, or closed. If writing the copy fails, the user should be told once.

Right now the document class has a defaulted constructor and an ordinary destructor. It does not override Modify, so becoming modified only marks the document and writes nothing. The state of a modified document lives only in memory until the user saves. The document does offer RestoreFrom, which takes the tables of a backup into a new unnamed document, and I can model the crash case on it. A recovered document should point at the file it came from, or stay unnamed.

Modify is the single point every edit already passes through, so I hook in there. When the document becomes modified I start a one-shot wxTimer with RecoveryInterval, but only if the timer is not already running. A burst of edits then produces at most one write per interval. The interval is 30 seconds, or QUELLORIN_RECOVERY_INTERVAL_MS for tests. When the timer fires, the window thread takes only a snapshot of the tables. Compressing and writing that snapshot is the costly part, so a separate writer does it on a worker thread. I create that writer lazily in Recovery(), so unmodified documents never touch the recovery folder. The other branch of Modify, where the document becomes unmodified, still needs its details settled. The aim is that an unmodified document has no recovery file.

The hard case is the report that comes back from the worker thread after each write. By the time it arrives the document may already be destroyed. Capturing `this` would be wrong, so I keep a shared_ptr holding the document pointer. The worker's callback gets only a weak_ptr and posts a CallAfter that locks it before calling RecoveryWritten. The destructor resets that shared_ptr first, stops the timer, and then has the writer remove the file.

RecoveryWritten shows a failure only once, using recoveryFailureShown, and clears the flag after the next write that works. RestoreRecovered must keep the old recovery file until this document's own file is written, or until the document is saved or closed. That way a second crash in between still leaves a copy on disk. Other pieces also need work: the string ids for the start-up offer with restore, discard and later, and for an unreadable recovery file; the app start-up code that offers recovery; and benchmarks that time the snapshot and the write on their own. Tests should set a short interval and call WriteRecoveryNow. They should check that RecoveryFile exists after an edit and is gone after a save, after Modify(false), and after the document is destroyed. They should also check that a recovered document comes back modified with the right name, and that the old recovery file goes at the right moment.